Every open that goes through the DOS-style sharing emulation spends several lock system calls: one per mark it sets, then up to four separate probes of other opens' marks. The check for whether a file is held against writers also probes twice. Opens are frequent, and a toss opens many files, so this adds up. I want the same sharing behaviour with fewer lock calls per open and per check. Which opens succeed and which get the sharing-violation error must not change for any combination of access and share mode.

Today Reserve sets the reader mark and the writer mark with separate OfdLock calls, then possibly a deny-write or exclusive mark. It then asks MarkedByOthers up to four times: another's exclusive mark, another's deny-write mark if we write, another writer if we deny anything, and another reader if we are exclusive. Each probe is an F_OFD_GETLK on one byte. HeldAgainstWriters does two more one-byte probes, deny-write and exclusive.

The marks sit at fixed byte offsets, and the calls pair up if kWriterByte follows kReaderByte and kExclusiveByte follows kDenyWriteByte. I need to confirm that layout before relying on it. If it holds, one lock over two bytes sets both the reader and writer marks for a read-write open, and one two-byte probe asks about either mark at once. A GETLK over a range reports a conflict if any byte in it is held, so it acts as the OR of the two single-byte probes. I want MarkedByOthers to take an optional count, defaulting to 1, so existing callers stay as they are.

The refusal check then becomes at most two probes. A writer probes deny-write and exclusive together, and a reader probes exclusive alone. An exclusive opener then probes reader and writer together, which also covers the writer check, so a deny-write opener is the only one that still probes the writer byte alone. I should work through every access and share pair against the old four-way OR to be sure the result matches. The deny-write and exclusive marks stay as separate calls, because only one of them is set and each returns its own sharing violation. HeldAgainstWriters collapses to one two-byte probe.

There is one difference in setting marks. A two-byte set is all or nothing. If some other holder covers only one of the two bytes, neither mark is set, where before the other one would have been. The result was already ignored, and the comment speaks of whole-file locks, but I want to check whether single-byte holders of those offsets can occur. Tests should walk the full sharing matrix, with a second open of each mode against a first, and expect the same violations as before. They should also check that HeldAgainstWriters reports both a deny-write holder and an exclusive holder, and that a read-only open never sets the writer mark.